The 6357 reserve calculation misbehaves when the ticked project and account lists are long. A request can carry hundreds of thousands of account ids, or the same project repeated tens of thousands of times. Today each such request builds its own enormous statement, which is costly to prepare every time and may not go through at all. Requests with long lists should answer exactly as short ones do: only the ticked links of active accounts the operator may operate, with the same cash, trade and reserve figures. Duplicate ids in a list must not change the answer.

Right now ReserveCalculation takes the lists that IdList gives for vc_validproject and vc_validworkgroup and pastes them straight into the SQL as two "in (...)" clauses. That makes the statement text different for every request, and its length grows with the lists. With a list like 200,000 accounts, the text becomes huge. It has to be prepared anew every time and may hit limits in the database layer. The rest of the statement stays as it is: the begin and end dates, the operator code bound as parameters, the join to the active workgroup, and the exists check against opworkgroups.

I'll drop the two in-clauses and keep the statement text fixed. Then it is the same for every request and is probably prepared once, whatever the list lengths. The ticked ids get matched as the rows come back instead. I'll add a small IdSet helper that splits the comma list IdList produced into a std::set of int64. In the Step loop, I skip any row whose project (column 0) or workgroup (column 1) is not in its set. The set also collapses duplicates, so a project repeated 50,000 times costs nothing extra. The other option the code suggests is binding each id as its own placeholder. That still gives a text that changes with list length, and it runs into parameter-count limits, so it does not solve the problem. A temporary table would work, but it is far more machinery than this needs.

There is a trade-off. The query now returns every active, operator-permitted link, and the history sum subquery runs for links that then get skipped. I accept that here, because that set is bounded by what the operator may operate, not by the request. Order is kept, because the order by is unchanged and skipping rows does not reorder anything. IdSet trusts IdList's output; a piece that somehow fails to parse becomes 0 through value_or. That should never match a real id, but I'll check that IdList really rejects empty or non-numeric pieces. I also need to update the function comment so it says the ids are never written into the statement.

The test should send the project id repeated 50,000 times and 200,000 unrelated account ids along with the real account. It should expect exactly one row, for that account, with en_lastmonth_trade 1500 and en_bk_fund 15 at rate 0.2 over 20 days. A second send, with the real account swapped for one that matches nothing, should return zero rows. That shows the filtering still leaves unticked links out.